Copying a folder database to the server builds its own whole-table SELECT and multi-row INSERT statements. It quotes and lowercases column names and picks the row order on its own. These statements should come from each backend's SQL dialect instead, so that the copy reads and writes tables the same way the rest of the engine does.

Right now the copy code builds its own SQL. `columnsOf` quotes names, lowercasing them for the server. `folderSelect` orders by the AutoInc column or falls back to rowid. `serverSelect` and `insertRows` borrow `tableName` and `rowKey` from `PgBackend` but still carry their own column logic. That is a second copy of knowledge the `Dialect` already holds through `column`, `table` and `rowKey`. If the two ever disagree, the copy reads a different order or different names than the engine does. I'll move both statement shapes into `Dialect` as `selectAll` and `insertAll`. Both build on a shared column list taken from `column()`. The copy loop then asks `pg.dialect()` and `folder.backend().dialect()` for them, and the local helpers go away. I could have kept a `server` flag, but that would keep the per-backend branching outside the class that exists to hold it.

The INSERT repeats one parenthesised group of `?` per row, each group as wide as the column count, and groups are joined with commas. The full-batch statement uses `kRowsPerInsert` rows. The last partial flush uses `n` rows. The folder ordering should probably still match the old AutoInc-or-rowid rule, and I need to check that each dialect's `rowKey` does so. Tests should pin the exact text of both statements for each dialect: column names as `column()` gives them, the ORDER BY key, and the mark counts for one row and for several rows.